Facts about each kind of event are spread over several parallel tables today: the kind list, its texts and hints, the search's rule types with a per-kind switch, and the plot's bands. Adding or reordering a kind means keeping all of them in step by hand. One table should describe each kind, and the sample-search benchmark should keep covering every kind.

The benchmark BM_SearchSample picks its kind by indexing kEventKinds with state.range(0). It registers a DenseRange from 0 to kEventKinds.size() - 1. The search, the tests and the plot bands now read from a single row table, kEventKindRows, where each row carries the kind, its text, hint, field, rules and lane colour. The benchmark has to index that table too. A row's kind comes from its .kind, and the range bound comes from the table's size, so every row still gets one benchmark instance.

I could keep a separate kEventKinds array alongside, but that is the duplication this work removes. The only structural change is that the benchmark takes .kind from the row. I should check that kEventKinds has no other users left. The existing MakeSampleImage test already runs every row. A benchmark run should show one BM_SearchSample entry per row, each with its results counter.